A parent cannot tell that monitoring has actually begun unless they check the device. They want an optional setting that sends them a message each time monitoring starts. It should be off by default, stored with the other settings, and settable from the command line.

SettingsRecord holds the phone settings: PhoneNumber, PhoneDelay and PhoneMaxCalls. The storedSettings table maps each stored name to a kind, a dialog, a member pointer, a default and bounds. There is nowhere to keep a choice of whether Start should notify the parent. I add an int32 NotifyStart member and a "NotifyStart" row of kind KIND_COUNT under SETTINGS_DIALOG_PHONE, with default 0 and the range 0 to 1. That reuses the existing count handling instead of bringing in a new boolean kind. It belongs to the phone dialog because the message goes out through the phone channel.

The row goes at the end of the table. The comment says rows after the ones the store has always held came later, so older stores that lack the row should probably fall back to the default of 0. I still need to check that code path. The --set help text has to list NotifyStart, and the Start path has to send the message when the value is 1. A test should check that the value round-trips through --set and --get, that a value of 2 is rejected, and that an older store reads back as 0.